Building a DecoderTable and computing failure_sum can run a long time for large inputs, and during that time a user interrupt such as Ctrl-C goes unanswered until the work is done. Both loops should stop promptly when interrupted, without slowing the inner work noticeably.

The constructor of DecoderTable and failure_sum share one shape. An outer loop runs over hi_size "hi" entries, and for each one an inner loop sweeps every Entry in lo, up to lo_end. The total work is hi_size times lo_size, and neither loop ever checks whether the user has asked to stop. So an interrupt is only seen after the whole table is filled or the whole sum is done. The fix is to call poll_interrupt from these loops. That is probably the project's existing hook that checks for a pending interrupt and raises. I put the call in the outer loop and not the inner one, because the inner loop is the hot path and one check per hi would still land between lo sweeps. Checking only when (hi & 63) == 0 costs one bitwise test per hi, and hi = 0 always triggers, so the check happens up front.

There is an edge case. If lo_size is huge, 64 sweeps could still take a long time, so I need to consider whether the stride should depend on lo_size. I also need to confirm that poll_interrupt is declared and reachable in this file. If it throws partway through the constructor, slots_ is left partly filled, but the constructor never finishes, so no half-built object escapes. A test should raise a pending interrupt and check that both the constructor and failure_sum stop with the interrupt instead of returning, and that their results are unchanged when no interrupt is pending.